When a pipeline stage cannot set up because its models need memory that cannot be had, the run reports it as an ordinary stage failure, the same as corrupt chunk data. It should end as a resource shortage instead, so users are not told the file is bad.

Right now a stage whose setup() returns false only sets failed. It keeps answering go with done, so runCycle sees the failed flag once that stage is released and returns CycleResult::StageFailed. That result cannot be told apart from a decode failure on a chunk. The driver then reports a stage failure tied to a chunk number, which is the wrong diagnosis. I could stop setup failures from setting failed and give them a separate signal, but then the stage protocol changes: the driver relies on failed to stop waiting. I prefer to keep failed as it is and also set a second per-stage flag, setupFailed, in runStageLoop.

In runCycle, when a released stage has failed, I return NoMemory if setupFailed is set and StageFailed if not. createPipeline has to clear the new flag next to stop and failed, and the caller needs a NoMemory case that fails with a resources failure point and makes no stage report. The FailedStagesAreReportedAndShutDown test should expect NoMemory for the broken (setup) stage and StageFailed for the picky one. The failed slot and cycle counts stay the same, and every thread must still be joined on shutdown.